AIFF-C recordings are turned away today: a ".aifc" name is not recognised, and a FORM of type AIFC is refused like any foreign file. The scan should read and repair AIFF-C files whose samples are plain PCM. When a file uses a compression it cannot handle, it should leave the file untouched and say why, naming the compression type.

Right now a ".aifc" name counts as an unknown type, so SoundFile_Open does not open it. A FORM whose type is AIFC fails with the generic "Error openning AIFF file". Both have to change. AIFC should be accepted as an AIFF name and form type, and the COMM chunk's compression field should be read. Uncompressed types such as NONE, twos and sowt carry ordinary samples and can be scanned like AIFF, although sowt samples are little-endian. Anything else, for example ima4, holds samples the repair cannot cut into frames. So it should be refused with SoundFileErrCannotRead and the message "AIFF-C compression 'ima4' is not supported", not reported as a damaged header.

For this scan test, I put a ".aifc" file with ima4 compression next to the unreadable WAV and the busy file. The expected notOpened count rises from 2 to 3, and examined stays 0. The notes should then include "take3.aifc: not examined: AIFF-C compression 'ima4' is not supported". Other tests have to follow. Tests that used "AIFC" as the foreign form type switch to "AIFX". The unknown-name test uses "loop.aiffc" in place of "loop.aifc". The hostile-file set now includes a compressed AIFF-C file.